The tests for failed writes under a full disk only use a 64 KiB value. Such a value fails as soon as it is written, so they never cover a small value that sits in the file's buffer and only fails when the write is committed. Both failure paths should be shown to leave the existing store or config file byte-for-byte unchanged and the old values readable.

Today FailedWriteLeavesThePreviousFileIntact seeds the store with "Kept" = "old". It then opens the key for writing, writes "Kept" = "new" and a 64 KiB binary "Large", and calls closeKey while a FileSizeLimit caps the file at the old size plus 100 bytes. It expects closeKey to fail, the bytes to be unchanged and "Kept" to still read "old". A value that large goes over the limit while it is still being written. A small value probably stays buffered, so the limit is only hit when the file is flushed or committed. A save path that checks write results but ignores the result of the final flush or commit would pass the current test and still lose data in real use.

I'll run the existing test body in a loop over 2 KiB and 64 KiB, and use SCOPED_TRACE(size) so a failure says which case broke. Each iteration gets its own Registry, opens the key, writes, closes under the limit and then checks the bytes and the old value. The seeded baseline and the captured before bytes are shared across both iterations, which is fine because the first iteration must not have changed anything. The IniFile test gets the same loop, writing a fresh temp file each time. If the small case fails, the save code itself needs a look, but the test should pin down exactly this guarantee.